When the build window runs several builds at once, the progress window cannot show them. It has no way to name the items under way or to say how many have finished. The build loop also cannot report an error through the progress interface. The elapsed-time label only moves when an item starts or ends, so during a long build the total time stands still and the window looks frozen.

Wanted: the progress window names the builds running side by side and counts the finished ones. It shows and counts each build error as soon as it is judged. Its total time keeps ticking while a loop runs, from the first named item until the run is finalized.

Today TFrmInfoP50 updates LTiempoTranscurrido only from its item hooks and Finalizar. Between items nothing refreshes it, even though the loops pump events inside NombreItemActual. A single build can take minutes, so the clock sits frozen. The IProgress interface also has no call for several items at once: NombreItemActual assumes one item that starts and ends in sequence. UltimoError exists on the window but is not part of the interface, so the core cannot reach it through a generic progress object.

For the clock I will use a QTimer owned by the window. It gets a short interval, kPasoDelReloj at 250 ms, and its timeout calls a new slot, Reloj. Inicializar starts it and Finalizar stops it before the final ActualizarTiempoTranscurrido, so after the end the label stands still. Reloj refreshes only once FHoraDeInicioTransAsignada is set, so the label stays at zero before the first named item. A QTimer only fires when the owner's loop pumps events. That is fine: the loops already pump, and the comment on Reloj should say so. A separate thread would be overkill and would touch widgets off the GUI thread. Hooking every processEvents call site would scatter the logic.

For simultaneous builds I will add ItemsEnCurso(Value, pTerminados) to IProgress. The window shows Value in LNombreItemActual and sets the item number to the finished count through SetItemActual. The total-time start is assigned here too if no item set it before, so elapsed time counts from the first named work. The bar still advances through ItemActualTerminado, which the core calls as each build ends. UltimoError becomes a pure virtual on IProgress and an override on the window. The header needs the QTimer forward declaration, the member, and the override markers. Any other IProgress implementers, such as the test recorder, must gain both methods. The core probably needs to call them as error rows are added and as pairs start and finish; that still needs a look.

Tests should pin the following. Time stays at zero before the first item, then ticks with the injected clock while an item lasts, with LUltimoTiempo untouched. After Finalizar it freezes. ItemsEnCurso names the items, shows "0 de 3", then "1 de 3" with the bar at 1 after a finished item, and counts elapsed time from the first call. On the core side, each error row reaches the display exactly once, whether builds run one at a time or three at once. "En curso" calls appear only with more than one simultaneous build, ending with the full finished count and an empty name.